The label hierarchy tests run against a hand-written in-memory store rather than the SQLite catalogue the reader uses. Its failures are switched on by method name, and its behaviour is whatever that fake happens to do. That means the tests can pass while real reads and writes of the label table behave differently: ordering, stored values, how errors surface. The facade tests are moving to a real provisioned catalogue, and the label tree tests should do the same. They should keep covering loading, insert, update, move and delete, including store failures, with the failures coming from the database engine itself.

Today every test in the label tree suite builds a MemoryStore. Rows go in with PutLabel, failures are injected with Fail("QueryLabel"), Fail("AddLabel") and the like, and Heal undoes them. Stored state is read straight out of store.labels. None of it touches the SQL the real store issues, so a wrong column, a bad ordering clause or an error path the engine takes differently would go unnoticed. The facade suite is leaving the fake for a ProvisionedRoot, and CDARU is folding OpenStore back into Init, a step that probably existed mainly so tests could inject a store. So the label tree should move over too. Once nothing uses MemoryStore, it can probably be deleted; I still need to check for other users.

The plan is for each test to hold a ProvisionedRoot and create a real store with CreateStore(1). I assume 1 is the SQLite kind that kSQLiteStore names, which I should confirm. The test then calls InitDB in SetUp. Provisioning probably seeds default labels, since the facade test finds label 3 right after Init. SetUp therefore clears the label table so each test picks its own rows. Seeding becomes a single INSERT through root.Exec with rows written as SQL tuples. SeedCommon keeps inserting 5 before 4, so the test still shows that children are linked in id order and not in insertion order.

For failures I would rather have the engine refuse than stub anything. A BEFORE INSERT, UPDATE or DELETE trigger that raises ABORT makes exactly the statement kind under test fail, and dropping it restores normal behaviour. For a failed load, renaming the table away and back makes the query itself fail. Only one trigger named refuse can exist at a time, so every Refuse has to be paired with Allow before the next write that is meant to succeed. The ordering in the update and delete failure tests matters for this reason. Reading back goes through a Stored helper that selects name and toplayer for one id. I expect root.Rows to join the columns with '|', so comparisons look like "改名|2"; that checks the name and the parent in one assertion. Deletion is checked by an empty result for that id.

The singleton test needs a new shape. Before, it relied on a second empty fake. Now the second store is created but never opened. Instance(other) must still return the first object, and loading it reads the common catalogue. After the tree is deleted, Instance(other) gives a new singleton on that store, and its LoadLabelTree fails. That proves the new store was taken. The test also has to delete other itself.

Some assertions tighten or move. The stray-label move folds into MoveLabelCarriesTheBranch by seeding a label with parent 99 and moving it under 6. The check on InsertLabel's added toplayer becomes a check of the stored row. The empty-name error is still read from the real store's GetLastDBError. In the update-failure test, both refused reparentings come first, and only then does the test check that neither the in-memory name nor the stored row of label 3 changed.

The behaviour the tests should pin down stays the same. A failed load keeps the old hierarchy and its pointers, and a reload replaces them. An update the store refuses still leaves the new name in memory but keeps the label in place. Moving a label carries its branch. Deleting the head removes its row but returns false and leaves memory intact. Deleting a parent leaves its child linked to the removed label, which stays readable.